Two programs (or two instances) can open the same store folder at once. One may read files while another is halfway through a commit, or both may try to recover an interrupted save at the same moment. A transaction should have the folder to itself for its whole life, including crash recovery and the partner folder of a linked save. Copying or restoring a folder must not carry over any sign that it is in use.

Today a Transaction stores the folder path and calls recoverFolder in its constructor. Nothing stops another process from doing the same thing in parallel. A reader can see a journal half applied, and two recoveries can race to replay or discard the same journal. For a linked save, recoverLinked reads the partner folder's journal and stamp without any coordination. I'll make the Transaction hold a FolderLock member, declared after folder_ so that it is constructed from folder_, for as long as the transaction lives. recoverFolder will take the lock on its own as well, because it is public and other callers can reach it outside a Transaction. That means the lock has to be re-entrant within one process, or the nested take in the constructor deadlocks. I still need to check how folder_lock.h behaves in that case.

recoverLinked will lock the partner too. Two processes recovering the two halves of a linked save could then each hold one lock and wait for the other, so lock order or a timeout deserves a look. A lock file left inside the folder must not be copied by the platform's folder copy, or the restored copy would look held. The copy planner will skip files that isLockFileName matches. Tests should cover two transactions on one folder being serialized, linked recovery under contention, and a copy that leaves out the lock file.